Status messages do not come out in one consistent language. Today the status type builds its own Italian or English text from word tables it is handed. It only knows how to describe file failures, and the window shows whatever that text gives by default. Status now also carries damaged-file and usage failures, and the compile step no longer reads or deletes the source texts itself. What is wanted is for the messages module to produce every status text, in the chosen language, including a damaged binary file of a named kind. There should also be a proper fault for a missing train text.

Right now `FileErrorText` forwards to `status.ToString`, passing `kItalianFileErrors` or `kEnglishFileErrors`. So the wording of a file failure lives on the status type, and the language choice leaks into a base type. Status has grown a `kind()` covering ok, file, damaged and usage. Its own `ToString` is turning into a plain English developer rendering with no word tables. Once the word tables leave base, nothing produces localized text for any of these kinds. The fault table still lists `kFileUnreadable` and `kFileNotDeleted`, but source reading no longer loads or deletes files. The one reading fault left is a train text that is absent, which it now records as `kTextMissing`.

I am replacing `FileErrorText` with a `MessageFor(const Status&, Language)` overload that sits next to the diagnostic one. It switches on the kind. For file failures it keeps the old sentence shape: the verb for cannot, then read/write/delete, the path, the platform description, and the number in parentheses. The words come from a small per-language struct local to this file. Damaged files report the path, what was expected and the byte offset. Usage failures return the detail as is. I keep a trailing empty return after the switch in case some value falls outside the enum. A separate `DamagedFileText` takes the kind of file as a parameter, so callers can say "is no cells file". I could have folded the kind into Status, but naming the file type is the caller's business.

For callers, the entry point and the run's `Fail` should call `MessageFor` with Italian in place of `status.ToString()`. Any other user of `FileErrorText` or of the English word table probably needs a look. The fault table swaps the two file faults for `kTextMissing`, worded "il testo del treno non esiste" in Italian and "the train text does not exist" in English. The header needs `<string_view>`.

Tests should pin the file sentence in both languages. The Italian one is "Impossibile cancellare P: No such file or directory (errore 2)" and the English one uses "cannot delete" and "errno 2". They should also cover the damaged text with and without a kind, a usage detail passing through unchanged, and the new missing-train-text message. The disk tests now check kind, path and operation instead of rendered text.